The truck, suspension and prop-part models made at startup are drawn only from their display lists, yet they keep their triangles, vertices and per-corner arrays in memory for good. That memory should be given back once the lists exist, and the truck-drawing test must keep passing.

The startup models go through BuildDrawLists in LoadEntries, and the prop parts in BuildPropPartDrawLists, then keep every triangle and per-corner array even though nothing reads them again. I want a build step that makes the lists and then calls ReleaseTriangles. ReleaseTriangles should also free the corner arrays, the way Clear does, so that code goes into a shared helper. It only releases when lists were actually built: a model without lists still needs its triangles to draw. SendGroupTriangles must return early when triangles is null, because the groups' indices would point at freed memory.

The TruckScene test that compares drawing from lists with sending every corner currently adds gSuspensionModels and rebuilds their lists. Once those models have released their triangles, a rebuild or a corner-by-corner draw would send nothing. The test should therefore use only the loaded trucks' models. The suspensions keep their startup lists, so they probably look the same in both pictures and the comparison still means something.